When a firmware upgrade is stopped, for example because the form closes or the user cancels, stopping has no effect while the camera's requested pre-upload delay is running. The stop is noticed only after the sleep, and the file may still be sent. A stop during that wait should end it at once, send nothing, and give no verdict, so that closing or cancelling responds quickly.

Right now the ONVIF device's DoUpgradeFirmware asks the camera for an upload URI and a delay. It then sleeps the whole FirmwareUploader::UploadDelayMs value in one std::this_thread::sleep_for and uploads after that. UpgradeWorker::Run checks StopAsked before it calls UpgradeFirmware and again only after it returns, so a stop that arrives during that sleep goes unnoticed. I could interrupt the sleep through the worker's condition variable, but the wait happens inside the device while it holds the operation lock. The simplest fix is to pass a stop predicate down.

So I'm declaring UpgradeFirmwareUnlessStopped in the device header as an override, and DoUpgradeFirmware will take a const std::function<bool()>&. Plain UpgradeFirmware passes an empty function. The wait becomes short polled steps that return DEVICE_ERR_UPLOAD_FILE before anything is sent. An upload already under way still runs to its end.

IDevice needs a default that checks once and then upgrades. The fake device needs its own delay so tests can cover this. A test should pin down three things: a stop during the delay never reaches the logged UpgradeFirmware, the worker reports no verdict, and with no stop the upload still happens after the delay.